Output paths that are too long are handled badly. Today an entry whose joined output path does not fit the 264-byte OutputPath buffer stops the run with "Can't create output file" or "Could not create … unzip operation cancelled", naming a path cut to the buffer. That cap is narrower than what modern Windows accepts. It also misses paths that fit the buffer but that the system still rejects, including the temporary file written next to the entry. What is wanted: any path the system takes is extracted. A path it refuses stops the run with a clear "path too long" message that names the path, and nothing of the entry is created first.

Right now BuildOutputPath joins UnzipToFolder and RawName into Entry.OutputPath with JoinTargetPath. If the join overflows kEntryPathSize (264), it fails with message 28 for a file or 32 for a folder and passes the cut path. The test pins exactly that. It uses a 240-character folder plus "sub/" and 40 'n's, and expects one of those two texts with the path cut to kEntryPathSize - 1. The limit is a fixed buffer size, not the system's real limit. Also, the file's temporary name ("~sfx0000.tmp", kTempNameLength characters) can be longer than the entry's own name, so a path that fits can still have a temporary path that fails later.

I'm widening kEntryPathSize to cover both kPathSize and kMaxEntryName + 1. After joining, I ask PlatCheckPath whether the system takes the path, then do the same for the temp path built in the same folder. Either failure gives message 67 naming the path. Message 41 covers a code-page problem on 9x. The buffer now holds anything the system could take, so a join that overflows it is too long for the system as well and gets message 67 like any other. BuildOutputPath also stops needing the folderEntry flag, since the message is the same for files and folders.

Other pieces have to follow. The command-line test for cutting a long folder now works against kPathSize and cuts UTF-8 on whole characters instead of DBCS lead bytes. Stack buffers of kPathSize in the temp-folder code move to static storage, because the path buffers get large. Callers of BuildOutputPath need to drop their argument, which I still need to check.

The test has to stay independent of the host's real limit, so it sets one with PosixSetPathLimit and resets it to 0 at the end. It covers four cases: a file name over the limit, a folder entry over it, a short name whose own path fits 250 but whose temp path would not, and a name longer than OutputPath itself, with the folder padded to kPathSize and no limit set. Each case must produce exactly one box starting with "The path " and the folder's first 100 characters, and must leave no trace of the output folder.